The store still indexes every file known from the parse cache, holding a slot for each series even when that series was never loaded. Range queries fill these slots lazily and can run twice when the load finds files changed. Indexing an unloaded slot throws away the blocks already built.

Files the cache stands for should stay out of the store until a range query or an event lookup needs them. Results must stay correct. This includes files another process rewrote, files that are gone, and a cache made anew elsewhere. It keeps starts light and stops block rebuilds.

Today a file from the cache enters the index with slots whose series may be null. `indexText` must cope with that. It stamps revisions only when a series exists, and when it indexes an outlined slot it sets `outlinedIndexed` and clears `blocks`, because a series that is not loaded cannot be swapped in. `seriesInOrder` collects reaching slots, gathers files with empty slots and calls `loadSeriesOf`. If loading finds files changed since indexing, it loops a second time. `seriesFor` does the same for a single key. Null checks run all through this code, and keeping a slot for every series of every file is exactly what should not be kept.

I want to take a file into the index only when it is needed. It is then always whole, every slot holds a series, and the null branches in `indexText` go away. The deferred set of files is kept against the cache. `takeInReaching(from, to)` asks it for files whose rows reach the range. `takeInHolding(key)` parses the key as an event identifier and asks for the file that holds that calendar and uid. Both pass a `held` predicate so that files already in the index or staged are skipped. If the answer says the cache was made anew by another process, I first run `scan(true)` so the folders are compared with its rows, then ask again. `seriesInOrder` then reports `complete` when the taking was complete and the cache was not lost. Files passed as `only` are the ones just indexed, so nothing is taken in for them. `seriesFor` takes in only when no file holds the key.

The shared part, `takeIn`, builds reads from the taken rows: path, calendar, cached row, and whether the row's days were unknown. It loads them with the series loader and derives each series on its thread. The loader probably fills in stamp, file and days for each read, which still needs a check against its new signature. A file that no longer exists goes to `gone`. A row whose days were unknown gets its days recorded through `updateDays`. A file changed since its row was written goes through `loadFile` and schedules an announcement, since the built blocks may lack it. That covers a renewed row, or a stamp that differs from the row's. Such a row may have been renewed by another process. Everything else is taken in as it was.

Series taken in as they were are already derived, so `takeInAll` needs a flag that keeps them out of `underived`. Otherwise they would be derived a second time.

This approach needs scan and the background look to understand deferred files. That means per-folder trust, `keepOnly` or `clear` depending on whether the cache is open, a rebuild when the cache is damaged, and `unchangedSince` knowing whether a file was held when a look began. Those parts are being changed together with this one.

Tests should cover several cases:
- A range query over files never held returns their series and reports complete.
- A key lookup brings in the right file.
- A deleted file drops out of the cache.
- A file rewritten behind the store is loaded fresh and announced.
- A cache recreated by another process triggers a rescan and still gives correct results.
- Rows with unknown days gain them.
- No series is derived twice.